The verify tests carry their own small wrapper that runs a command against a string stream and returns its exit status plus captured output. Other command tests probably need the same thing, and keeping a private copy in each test file invites drift. The verify tests should use one shared way of invoking a command and capturing its output, while checking exactly what they check today.

Right now this test file defines a local `verify` helper. It builds an `std::ostringstream`, calls `verify_command(tokens, stream)`, copies the stream's contents into `out` and returns the status. The test that records a table, re-verifies it, and asks for JSON output calls this helper three times. The helper only exists because the command writes to a stream, and only the function it calls is specific to verify. I want a single generic helper, `call_command`, that takes the command function itself along with the tokens and the output string. That is better than leaving a copy of the wrapper in every test file, and better than a per-command helper. I expect `call_command` to live in a shared test header, and I still need to confirm that header is included here, or add it.

After the wrapper is gone, `<sstream>` looks unused, but the test still builds an `std::istringstream` to split the JSON output into lines. I need to check that the shared header pulls in `<sstream>`, or keep the include, so the file doesn't depend on something it gets only by accident. The assertions stay exactly the same: status 1 with the FAIL line and "0 passed, 1 failed", then status 0 with the PASS line, then the JSON run. Because of that, the existing expectations already pin down that behaviour is unchanged.